The data panel has no record of which file its lines came from. That matters now because a PDF report from the Data menu has to name the source of what the panel shows. The source is either an archived recording or the data file the panel was loaded from or last wrote out in full. When the user opens a log, saves the panel, or finishes a download, the program should remember that file. The memory must last even if the working folder changes. It must be forgotten as soon as the panel no longer matches the file.

Right now Wczytajzpliku1Click loads a file and Zapiszjako1Click writes one. Each sets the chart's data file name and then moves on. Nothing on the form records that the panel is exactly that file's lines. ClearData resets shownRecording_, but nothing tracks a file source, and nothing tracks whether a download all went into the archive. So the report has nothing reliable to point at.

I'll add a panelFile_ member, set only through NotePanelFile. I note the file after the write in the save handler, and after ParseDataLines in the load handler. That way a failure earlier in either handler leaves nothing noted. The download path in sbReadClick notes DownloadFile only after the file write succeeds. I store the path absolute through std::filesystem::absolute. A relative name from a dialog, or a bare "data.log", would point somewhere else once the working folder changes. If absolute() reports an error, I fall back to the path as given rather than throwing.

Invalidation is the part that's easy to miss. ClearData must clear panelFile_ and also reset archivedDownload_. AppendDataLine must clear panelFile_ in the same way it already drops shownRecording_, because an appended line means the panel no longer matches the file. Tests should check four things. Load and save leave an absolute path noted. A change of the current folder afterwards doesn't change which file it names. Appending a line or clearing the data forgets the file. A failed save or load leaves no file noted.